A probe that goes silent is reported lost through a callback that the connection runs under the line lock, on whatever thread happened to meet the silence. The loss should instead be reported by the keep-alive or by the part of the UI that met the silence, such as the calibration wizard. The sensor-setup page tests should not depend on the old callback.

Right now this sensor-setup page fixture copies what the main window does. In SetUp it gives theProbeConnection a silence observer that posts WM_CONNECTION_LOST with the connection id to m_host, and in TearDown it clears that observer. Once the connection stops offering SetSilenceObserver, that wiring has no purpose and won't compile. The main window loses its matching install and clear for the same reason. So both pieces come out of the fixture, and TearDown is left restoring the faulted line, resetting the page and putting back the previous calibration dispatch.

The report the tests relied on now has to come from somewhere else. The installed calibration dispatch takes the connection id before RunCalibration. When the result says the probe was silent, it posts WM_CONNECTION_LOST to the page's window if that window is a CNVDialog. The page is created with &m_host as its parent, so page.window() is probably m_host, but I still need to check that, or the post is silently dropped. A test should pin down three things for a silent calibration: the host still gets exactly one WM_CONNECTION_LOST, it carries the id taken before the run, and the sensor settings are not loaded again.